The asset generator names the sound effects and music tracks it writes from its own list of file names, kept apart from the names the game loads. Nothing ties the two together, so a renamed or misspelled file goes unnoticed until the game cannot find it. The generated data set should write every effect and track under exactly the name the game reads it by.

Right now BuildDataSet builds each sound path as "sound/" plus SoundAsset::name, and each music path as "sound/" plus MusicAsset::name. Those names are string literals kept alongside the recipes and compositions, so they duplicate the game's own tables. The game's music table, kMusicTrackFiles, holds paths such as "sound\\helpermode.mid", with a backslash between folders. I am moving it into framework/audio/music_tracks.h so the generator can include it without pulling in the music player. SoundAsset and MusicAsset will then carry the effect or track index in place of a name. Their arrays get static_asserts so that entry i is effect or track i and has a recipe.

In data_set.cc I will look each name up in kSoundEffectFiles and kMusicTrackFiles by that index. The game's name includes its folder, so I no longer prepend "sound/". The data set lists paths with forward slashes, as "image/" shows, but the game's names use '\\'. A small helper copies the name and replaces every backslash with '/'. Because the name comes from the game's table, the generator and the game cannot drift apart. A test should check three things: each written sound and music path equals the game's table entry with slashes converted, the count is 26 effects and 4 tracks, and no path contains a backslash.